The relay delay benchmark mixes two naming styles for local variables. Most locals are camelCase, such as targetPort and delayMs. A few are snake_case: client_port and late_us. The other tests and benchmarks that are being tidied at the same time use camelCase for locals and parameters, so this file stands out. Bring its locals into line so the code reads consistently. The benchmark's behaviour and the counter names it reports must stay exactly as they are, so existing result dashboards and comparisons keep working.

BM_RelayDelayError binds a target socket and a client socket and points a relay at the target. It then sends one-byte datagrams and records, for each one, how many microseconds past the configured delay it arrived. Afterwards it sorts those samples and reports the median, p99 and max as benchmark counters. The logic is fine. The trouble is naming: targetPort, delayMs and the like sit beside client_port and late_us, which breaks the camelCase convention for locals that the sibling test and benchmark files are being moved to.

The fix is a pure rename. client_port becomes clientPort and late_us becomes lateUs, and every use inside the function follows. I will deliberately leave the counter keys late_median_us, late_p99_us and late_max_us unchanged. They are output labels, not identifiers, and renaming them would break anything that compares benchmark results across runs. Nothing else has to change, because these names are local to the function. No other file can refer to them, and the BENCHMARK registration with its Args and 200 iterations stays as it is.

The early return on empty samples, the index arithmetic and the sort order all stay untouched, so there are no new edge cases. There is nothing new for a test to pin down. The check is simply that the file still builds and the benchmark reports the same three counters under the same names. I will search the file for any leftover underscored local so the rename is complete.